The game board has no way to switch its sound cues off or back on. The menu is getting a speaker control, so the board should get one too. It should act on the same run-wide mute state, so a choice made on the menu carries over. It should be reachable from the keyboard and announced to screen readers as a sound on/off checkbox.

At present, BoardScreen builds its field and panel, wires up the model and sets the tab order. Sound is never mentioned, so once a level opens, the player can't silence the cues. The menu gains a SpeakerToggle bound to services.mute, so I'll give the board its own toggle over that same switch. Creating a second mute switch would let the two screens disagree. I create it after buildPanel and style it with styleButtonLabel like the other commands. I place it with m_layout.sound(), because the board sizes come from its layout object rather than a fixed rectangle like the menu's kSoundBox. Its hovered signal goes to hoverNothing so it doesn't leave a stale hover hint. In orderTabStops it goes right after Play, Shuffle and pause, next to the commands, and the comment needs updating to match.

The header needs m_sound and a soundToggle() accessor for tests. The layout probably needs a sound() rectangle. Tests should pin down a few things. The board's toggle reflects a mute that was set before it opened. It reports the CheckBox role and the name "Sound". It is visible. Ctrl+M toggles mute while a plain M still builds the word.